Our view-painting tests carry two copies of the same "is there dark text in this box" check. One is a private helper in the text-view tests. The other is a flag on the paint check in the page, panel and image view tests, which then treats grey below 100 as dark. Having two copies lets the threshold and behaviour drift apart, and the flag makes the paint check harder to read. I want one shared dark-pixel check in the common test support, used by every test that looks for a rendered name or text. The generic "not white" check should go back to doing only that.

Right now `HasPaint` in these view tests does two jobs. By default it scans the box column by column and reports any pixel that is not `White`. With `ADark` set, it reports a pixel whose `qGray` is under 100. The dark mode is used in three places, all to check that an item's name was drawn in black text: the page at (4, 4), the panel at (2, 2), and the image view at (4, 4). The text-view tests already have their own `HasInk` in an anonymous namespace. It uses the same grey-below-100 rule, scans in the same column-major order, and can also return the first dark column through `AFirstX`. So the rule for "ink" is written twice, in two files.

I could keep the flag and make the text tests include it. But a boolean parameter that changes what a function means is hard to read at the call site. `HasInk` already has a clear name and the extra `AFirstX` output. So I am moving `HasInk` into the shared test support, next to `PrintToFile` and `Message`. I declare it in the support header with a default of `nullptr` for `AFirstX`, and I comment that the box is half-open, `ARight` and `ABottom` excluded, and that the scan goes from the left. I drop the local copy from the text-view tests.

In this file, `HasPaint` loses its `ADark` parameter and goes back to the plain not-white check. Its comment changes to match. The three name checks switch to `HasInk` with the same rectangles, so the threshold and bounds they test are the same as before. The other `HasPaint` calls never passed the flag, so they behave as before. I also re-align the trailing comment on the "not filled" check after the shorter call. This file has to see the shared header's declaration, and it probably already includes it for the fixtures. I should confirm that.

No new test is needed, because the existing cases are the check. The page, panel and image tests must still find ink where the names are drawn. The text-view tests must still get the same first-column results from the shared helper as they did from the local one.